The folder button that opens a "Same as Source" / "Choose..." menu does its own painting, sizing and keyboard handling for the drop-down, so it duplicates work that other menu-style buttons also need. Menu-button behaviour should live in one shared place so these buttons look and act the same and fixes apply to all of them.

FolderMenuButton derives straight from QAbstractButton and owns a QMenu in menu_. It exposes menu(), and it overrides sizeHint, minimumSizeHint, paintEvent and keyPressEvent to draw itself and to open the menu from the keyboard. None of that is specific to folders. Only the two actions, sameAsSource_ and choose_, and the signals sameAsSourceChosen and chooseRequested are about folders. I plan to move the generic part into a shared MenuButton widget in ui/widgets/menu_button.h. FolderMenuButton then subclasses it and keeps only the actions and signals. I prefer a base class to a helper object because callers already use menu() on the button, and inheriting keeps that accessor unchanged for them.

In the source file, the constructor has to build its actions on the base class's menu and stop creating its own. The old paint, size and key code moves into MenuButton. Any other hand-rolled menu buttons should probably be looked at and moved to the same base. A test should check that menu() still returns a menu holding both actions, that triggering each action emits its signal, and that keyboard activation still opens the menu.